Creating a new database from the program can lose the clinic's data. If an earlier creation was cut off, the file under the database name may be missing or empty while the only real copy sits under the backup name. The next creation then deletes that backup once the user agrees to replace it. Creation also goes ahead while another copy of the program is working on the same file, pulling the file out from under it. The wanted outcome is that no creation, whether finished or interrupted, ever leaves the previous database without a whole copy under some name.

Today CreateDB asks whether the old backup may go, and if the user agrees it deletes the backup and renames the current database to the backup name. Only then does it build the schema directly at the database path. If the build fails, it deletes the half-made file, guarded by databasePathIsOurs. That flag keeps the code from deleting the user's file. It does nothing for the backup, though. Suppose a build is cut off after the rename, for example by a crash or a killed process. The database path is then empty or absent, and the real data lives only under the backup name. The next CreateDB asks "delete old backup?", the user says yes, and removeFile destroys the last copy. The order of operations is what exposes this: destruction happens before the new file exists.

My plan is to build the new file completely under a name of its own, the database path plus ".new". Only once that succeeds do I put it in place with renames. A leftover ".new" file and its "-journal" from an earlier interrupted run have to be cleared first, because the schema is created with CreateFile mode. I also considered keeping the build in place and making the failure cleanup smarter. That still leaves a window in which the database path holds a partial file, and an interruption is exactly the case where cleanup never runs. Building aside keeps the previous database whole at every moment, either at its own name or at the backup name. On failure, the catch only needs to remove the build file, and the ownership flag goes away.

The backup still has to leave its name. I will delete it only when the current database exists and actually holds records, meaning at least one row in per_inf_data, pt_sh or file_desc. In every other case the backup may be the last copy. Then I move it aside to a name made from the backup path with ".mdb" chopped off, plus a timestamp, and I add a counter when that name is already taken. holdsRecords has to treat an unopenable or unreadable file as holding nothing, so an AppError there means the backup is kept, not lost. The user's answer to the delete question still decides whether we proceed at all. It just no longer guarantees destruction.

Creation must also be refused when another copy of the program holds the database. For that I use lockDatabase and inUseByAnotherCopyText from the databaselock header, and I throw error 75 with that text. The check has to come before anything is built or renamed. Judging from the startup test, lockDatabase probably also takes the lock for this process when it is free. I need to confirm that this is the intended outcome after a creation, and that the lock still refers to the right file once the renames put the new database in its place.

Tests should pin down the following. A build failure leaves the existing database byte-identical at its path. When the database is missing or has no records, an existing backup survives under a timestamped name, and a second aside in the same second gets a distinct name. When the database holds records, the backup is deleted as before. Stale ".new" and ".new-journal" files are replaced without error. And creation fails with the in-use message, touching nothing, while another process holds the lock.